RenderBodyText stalls for a very long time on replies full of markup that never closes. Examples are many '<' with no '>', many '&' with no ';', or many "<body" with no '>'. Replies can be up to 4 MiB from anything on the service's address. Such input should render as plain text in time roughly proportional to its size.

Today each '<' in the body scans forward with indexOf for a '>'. Each '&' scans forward for a ';' and only afterwards checks that it lies within 12 characters. The body-start regex "<body\b[^>]*>" retries at every later "<body" once the '>' is missing. With a megabyte of such pieces, each of these work patterns is quadratic. I fix all three. For '<', I remember the last '>' found, so any '<' before it reuses that position. A not-found result of -1 is also remembered, so the search never runs again. For '&', I bound the loop to 12 characters and to end. For the body start, I replace the regex with a loop that keeps the word-boundary check. It stops at the first real "<body" whose '>' is missing, because no later "<body" can have one either.

The test should pin down the output as well as the speed. It uses 1 MiB made of repeated "<", "&" and "<body", and expects each to come back as the same text. A repeated "<body" has no '>', so no body is found and the whole document is treated as body.